Certificate databases opened through NSS are closed again as soon as the last holder lets go, and reopening one later in the same process can fail. PKCS#11 modules such as softhsm2 or smart-card drivers do not always survive NSS being shut down and started again. Once opened, a database should stay open until the process exits, so signing and token work keeps running reliably.

Today `Banco::Abrir` keeps a map from path to `std::weak_ptr<Banco>` under a mutex. It hands back the live instance if one exists, and otherwise calls NSS to open a fresh context. The destructor takes the same lock, calls `NSS_ShutdownContext`, and erases the map entry if it has expired. So as soon as nobody holds a `Banco`, NSS shuts that context down. The next `Abrir` starts NSS again, and some PKCS#11 modules break on that second start inside one process. I could try to keep each module loaded on its own, but the simplest fix is to stop closing at all: the map holds `std::shared_ptr<Banco>` instead, so every database opened lives until static destruction.

With the map owning every instance, the destructor only runs at exit. It no longer needs the lock or the map cleanup, and locking a function-local static mutex during static teardown would be risky anyway, so it is reduced to `NSS_ShutdownContext`. The empty path, meaning NSS with no database, is cached the same way. That lets the digest code call `Banco::Abrir("")` just to make sure NSS is up before `PK11_CreateDigestContext`, at no cost on later calls. The class comment about "the last owner closes it" has to change to match. A test should open a path, drop every handle, open it again and get the same instance back. It should also hash a stream before any certificate has been loaded.